The display copy of the frame to the YUYV external frame buffer does not yet honour the vertical (deflicker) filter that the game sets, and the game's copy runs that filter every frame. The copy should blend each line with its neighbours by the configured filter weights, but only within the source rectangle, so rows just outside it never bleed into the first or last line. The filtered copy also has to stay fast, with any faster per-row paths giving byte-for-byte the same output as the plain one, on any row width.

At present the display copy turns each EFB row inside the source rectangle straight into YUYV, clears behind it and keeps the capture. The tests here cover the YUYV output and the clear, and nothing covers the vertical filter. The copy state has a verticalFilter switch and a seven-entry filter table, and the game fills that table with the deflicker set 8, 8, 10, 12, 10, 8, 8. So a filtered copy has to blend a line with the line above and the line below.

I want one row routine that takes a small description of its source: pointers to the above, current and below rows, three weights, and whether filtering is on. The unfiltered case is then just weights 0, 64, 0 on the line itself, so both cases share one path and can be checked against each other. The seven coefficients fold down into those three per-row weights. At the rectangle's top edge the "above" pointer is the line itself, and at the bottom edge the "below" pointer is the line. That is what keeps the filter inside the source rectangle. I prefer this to reading the neighbouring EFB rows and clamping afterwards, because clamping would read the white rows at 99 and 150 that the new test puts there on purpose.

Speed matters because the copy runs at the end of every frame, so I also want vector forms of the row. The full-size benchmark gains a filtered variant next to the plain one, so both costs stay visible. A scalar form takes a start column, so a vector form can hand the leftover tail of an odd width back to it. A wider form reports whether it can run on this machine at all, and when it cannot, the caller falls back to the scalar form.

The risky edge cases are in the arithmetic and in the tails. Weights can reach 510, 765, 510, and a weighted sum of 255-valued channels then no longer fits in 16 bits, so the vector code must widen where needed. Columns of pure white push the sums to their top. Widths of 0, 1 and odd values, and widths just around 8, 16 and 32, exercise the tail handling and pixel pairing. Because YUYV shares chroma across a pair, an odd last pixel needs care so nothing is written past the row's bytes.

Two tests should pin this down. The first fills white rows directly above and below a 50-line black rectangle at srcTop 100, runs a filtered copy, and requires lines 0 and 49 to be pure video-range black, with Y at 16 and chroma at 128. The second is a randomized equivalence test with a fixed seed. It runs every vector form against the scalar form over several weight sets: unfiltered, symmetric, all-zero, lopsided, the maximum, and both edge sources. It covers widths from 0 to 640, writes into buffers padded with a sentinel byte, and compares whole buffers, so any write past the row's end shows up as a mismatch.